The helper in the MTP transaction engine that reads a container's first transfer takes a buffer pointer. Both callers always pass the engine's own buffer, and receive then decodes the header from that same buffer. The signature should say that the read always lands in the engine's buffer, so callers cannot be out of step with it.

Right now receiveFirst(uint8_t* buffer, std::size_t capacity) calls bulkIn into whatever pointer it is given. It skips zero-length packets up to zeroLengthPacketsAllowed and decodes the header from that pointer. receive calls it twice, once before and once after the data phase, with buffer_.data() each time. It then decodes the header again from buffer_.data(). The pointer parameter is effectively a fixed value. It also suggests that a different buffer would work, when receive would actually read stale bytes if one were passed. I'm dropping the parameter and having receiveFirst use buffer_.data() directly for both bulkIn and decodeHeader. I'm keeping capacity, since the caller sizes the first read from largestResponse rounded up to the packet size.

In the declaration I'm rewording the comment to say the data goes into the buffer. Both call sites in receive change. The loop over zero-length packets and the error mapping to UsbResponseError stay the same. Behaviour doesn't change, so the existing receive tests should keep passing, including the data-then-response path.